Every time a history record is added, the whole history archive is read, decoded, re-encoded and written back to disk. This also happens when a save or a remove leaves the records exactly as they were. Each durable write costs disk syncs, and the history grows over time, so this work is wasted. Adding a record should keep every record in order. A save or remove that changes nothing should leave the file untouched, with no write at all.

Right now addNewHistoryItemLog holds the documents lock, reads all objects through ArchiveFile, pushes the new record and writes the full list again. ArchiveFile::write always calls writeAtomically, even when the encoded bytes match what is already on disk. So a remove of an absent record, or of one without an identity, still rewrites the file. The existing HistoryStore test even asserts two extra writes for that case. I want the write path to compare the freshly encoded bytes with the current file contents and return success without writing when they are equal. For adding, I'd rather not decode the archive at all. The keyed archive layer can append to the list's bytes in place when the archive's layout allows it. When it can't, because the file is missing, empty, damaged or unusual, the append falls back to the full read, push and write.

A fallback is needed because the byte-level append declines in several cases. Other tests cover those: an empty list, keys the last object lacks, non-ASCII or control characters, a date with no date before it, and reference-size growth. All of this still runs under the lock, so the outside-lock write count should stay at zero.

For the HistoryStore test, the remove case now expects the write count unchanged and the bytes identical. I'll add a test that appends many records, alternating kinds across forty days, and checks they read back equal and in order. Then I save the same list twice and expect no second write. After that I drop one record and expect exactly one more write, with the shortened list read back.